The seeded "all message types" chat from the local service doesn't behave like a real conversation. Its messages carry the contact's id where the conversation's id belongs, and they only arrive through the offline sync, so a user who is already signed in never sees them live. They should land in the service contact's conversation and be delivered like any other chat message, now or at the next sign-in.

Right now keepChatAllTypes builds each ChatMessage with gid set to kChatAllTypesContact, the same value as from. So the conversation id is wrong. It then hands the message to keepForSync wrapped in chatEnvelope, which only stores it for the offline pull. A signed-in client gets nothing until it syncs. I'll set gid to kChatAllTypesConversation and send each message through messages.pushChat instead. As I understand pushChat, it keeps the message for the offline sync and also pushes it at the user's next sign-in, or right away if they are online. That is better than calling keepForSync and adding a separate push, which could drift apart. I still need to confirm that pushChat builds the envelope itself. The keepsGuid check stays ahead of it, so a message seeded twice is neither pushed nor counted again, and kept only grows for new ones.

The seed's two ids must match the account's service contact. AccountHandlers exposes kServiceUid and kServiceGid as decimal text. So I'll add a static_assert with a small constexpr parser that compares them to the numeric constants. It assumes the strings hold only digits. A test should pin down that seeding while signed in delivers the messages under the conversation gid, and that seeding again pushes nothing new.